Every flush of new documents rewrites the table-level index files. That makes frequent small inserts costly. The same goes for the automatic compaction a flush offers. The wanted behaviour is to defer that write to a later checkpoint: close, reload, an explicit compaction or index build. The tradeoff is that a crash before the checkpoint only costs a rebuild at the next open. Dropping a table or writing the files explicitly must clear any deferred work for it.

Today `compact_with_policy` returns whatever `persist::compact_table` gives back, and that call always rewrites the table-level files after a merge. `create_index` saves the table indexes but has no notion of deferred work. `drop_table` cleans up many per-table maps. The runner is gaining a set of tables whose table-level files a flush left pending, written out at close or reload. Every path in this file that writes those files, or makes them moot, has to take the table out of that set. Otherwise the checkpoint would write the files twice, or look up a table that no longer exists.

So `drop_table` clears the table's pending flag next to its other erasures. `create_index` clears it right after `save_table_indexes` succeeds. It sits after the `NYVALO_TRY`, so a failed save keeps the table pending. For compaction, `compact_table` now skips the save in Auto mode. I only clear the flag when `report.merges > 0` and the mode is not Auto, because the persist comment says a merge count of 0 touches no index file. An Auto merge leaves the table pending.

Tests should check three things. A flush followed by an explicit compaction leaves nothing pending. An Auto compaction keeps the table pending. A dropped table is never checkpointed.